The window converts only one MZF file at a time. The open dialog accepts a single .mzf file, and dropping more than one file on the window is refused. That is too narrow for the machine's own tape layouts, where a tape is usually several programs or data files in sequence. I want to be able to pick several files in the open dialog, or drop several at once, and have them written as one tape in the order given, the same as kvetro-cli does with several inputs. The .m12 and .mzt extensions should be accepted alongside .mzf. Dropping a single WAV should still read it back as a recording.

Today TPendingInput holds one path. Set takes a QString, TakeInput hands it back, and TakeOutputSuggestion turns it into a sibling .wav name. DroppedFile refuses any drop that is not exactly one local URL, and it accepts only .mzf or .wav. The form, the file dialog and the conversion run all pass a single name through, so a multi-file tape cannot be built from the GUI even though the CLI can build one. I will make the pending input carry a QStringList from end to end. Set, TakeInput and the drop check become list-based, and the drop check becomes DroppedFiles. The output suggestion is derived from the first file, which matches naming the tape after its leading program. An empty list gives no suggestion, so it cannot index into nothing.

The drop rules need care. Every URL must be local, or the whole drop is refused, because silently skipping some files would build a different tape than the user meant. An empty drop is refused. A lone .wav is still allowed, since the form sends a single recording to ReadRecording. A .wav among several files makes no sense, so in a multi-file drop every file must end in .mzf, .m12 or .mzt, checked case-insensitively through a small extension helper. The form tests size one before treating a drop as a recording. The command-line OpenWith wraps its path in a one-element list.

Other pieces follow. TFileDialog gains ChooseFiles, and Choose is built on top of it. The open filter lists the three extensions. The dialog switches to ExistingFiles for the machine's own layouts and stays on AnyFile for the fast loader, which takes one program. Convert then loads a vector of names. The tests should cover two files chosen together and two files dropped, and compare the output byte for byte with kvetro-cli given the same inputs in the same order. They should also check the dialog's file mode for each layout.